When the sound server stops taking samples, because a sink is suspended or the server is frozen, libvlc's writes pile up in the output's queue without limit. Writers should wait once the queue holds a few seconds, and go on again when the server resumes or the track is dropped, paused or lost. The count of queued-but-unwritten samples has to stay right through seeks, or writers wait forever.

Today PulseOutput::write appends to TrackQueue and pumps, and nothing bounds how much sits in the queue. I want write to block on the mainloop while the queue is full for that serial. "Full" needs a cheap byte total, and walking every track's samples on each wake would be wasteful. So TrackQueue keeps a running heldBytes, exposed through unwrittenBytes(), and a public const find(serial) so the output can tell whether a track is gone.

The risky case is restart(). The samples decoded before the seek are dropped, not written, and the counter must fall for those too. If it only fell on writes, a seek would leave phantom bytes and a writer could wait on space that never frees up. In the restart test I check that the 100 frames appended before the seek count as 100 × frameBytes, and that the count is zero once the rest has been written.